The XFileSpec source file doesn't match the formatting used elsewhere: several short member functions are written on a single line. Reformat them so every function body sits on its own lines, and change nothing about how they behave. Consistent layout keeps diffs and reviews clean.

Right now the XFileSpec default constructor, the destructor, GetErrorText and GetProtocol each have the braces and the single statement on one line. The constructor and destructor both call Clear(), and the two getters return ErrorText and Protocol. Other places in the file already put each body on separate lines with a four-space indent, so these four stand out. They are probably what a formatter pass flags when one-line function bodies aren't allowed. The sibling sources are being reformatted in the same style, with long signatures and conditions also wrapped.

I'll break each of the four into a multi-line body and keep every statement exactly as it is. No signature changes and no logic changes. The copy constructor, operator=, Clear and ClearCache keep their current form. I should still scan the rest of the file for any remaining one-liners or overlong lines. No new test is needed. The existing tests should pass unchanged, and the main check is that a formatter run on this file now produces nothing to change.